File export options offer no way to get a date-format matcher that works over their table structure. A file destination needs one covering all of its columns, so that the per-column date formats set on an export can be matched when data is written.

Right now TFileExportOptions keeps its column details in FTableStruct. SetDestItems copies the names, DateFormats, NumberColumns and NullValues into it. Nothing builds a date-format matcher from that structure, though. The file destination options want to hold one across their whole life, so the export options should hand out a matcher for every column. I'll add a factory method, CreateDateFormatMatcher, that returns a unique_ptr owned by the caller and built as a TFileDateFormatMatcher over FTableStruct.get(). The header only gets a forward declaration, and the matcher header is included in the source file. Handing out a raw pointer or keeping the matcher inside the export options would blur ownership. A caller-owned object makes the lifetime explicit.

The main edge case is lifetime. The matcher points into FTableStruct and does not own it, so it must not outlive the export options. TFileDestOptions creates it right after its export options and resets it in its destructor. A test should check that the matcher sees date formats set later through SetDestItems. That works because it reads the same structure rather than a copy.